Find and replace go wrong in chapter text that contains a euro sign "€". In GBK that sign is the single byte 0x80, and 0xFF also stands alone, but the search treats every byte of 0x80 or more as the start of a two-byte character. After such a byte, every following character is read one byte off from what the edit box shows. Words after it are then missed, found in the wrong place, or replaced by splitting hanzi. Search and replace should respect the same character boundaries as the rest of the code page handling, wherever these bytes appear.

Today the find scanner's stepping in ScanCharLength is its own rule: any byte at or above 0x80 begins a two-byte character. It becomes a four-byte GB18030 character when the lead is 0x81–0xFE and a digit follows. The yardstick CharLen in this test file copies that same rule, so the randomized ReplaceAll comparison can only confirm that the scanner agrees with itself. The code page's real boundaries live in CharLengthAt, and the edit box's text is converted by those. The two disagree in several places. The euro sign 0x80 and 0xFF are single bytes. A lead byte followed by something that cannot be a trail byte (a space, 0x7F, 0xFF) stands alone. A lead plus digit that is not followed by a full four-byte form also stands alone.

Take a text like "价格100€，测试". The old stepping lets 0x80 swallow the first byte of the full-width comma, and from there every character is misaligned by one byte. "测试" then no longer begins on a boundary the scanner sees. Adding a special case for 0x80 alone would not be enough. The other disagreements shift text in just the same way. So I want ScanCharLength to return exactly what CharLengthAt returns, byte for byte, while staying inline for speed, since it scans megabytes. The skip in ScanBoundaryAtOrAfter is built on it, so it follows along.

There is a subtler consequence for the needle. Under the new rules, the length of a character can depend on up to three bytes after it. A needle's trailing bytes may therefore read differently alone than inside the text. Take "\x81\x30\x81": alone it is three single characters, but in "\x81\x30\x81\x30" it is the front of one four-byte character. The matcher's final check on only the last character is not enough any more. It has to verify every needle character whose length could depend on bytes past the needle's end. Those near the start are settled by the needle's own bytes.

In this file, CharLen should simply become CharLengthAt. That way the randomized comparison measures the scanner against the code page itself rather than a copy of the old rule. The random text generator should also produce the new troublemakers. It should emit single 0x80 or 0xFF bytes, and a bare "\x81\x30" four-byte form cut short, alongside the existing lone high bytes. The generator's range grows from 0–6 to 0–8 to make room for them.

A direct test should pin down the euro case end to end on "价格100€，测试一下，再测试。\r\n测试", asserting that byte 7 is 0x80. Searching down should find "测试" at 11, 23 and 31, and searching up should find the same set. ReplaceFound at each position should equal ReplaceAt, and ReplaceAll should give "价格100€，X一下，再X。\r\nX". A table of small cases should cover the boundaries as well. These are a hanzi after 0xFF, the euro sign as a needle itself, and no match for a needle that takes a hanzi's lead byte from behind the euro sign. They also include a lead byte before a space, a four-byte form cut short, and no match for the first three bytes of a four-byte form. Each case should be checked both downward and upward, as the existing whole-character test does.

Elsewhere, a stepping test should assert that ScanCharLength equals CharLengthAt for every first byte against a spread of following bytes, both at the end of the text and before it. The boundary-skip test should gain the new pieces. The find window test should cover the euro sign through the actual edit box. The header comment describing the stepping rule also needs to be rewritten.